The picture filters are cluttered with calls that ask a bitmap to become 24 bits per pixel. Every bitmap already is, so the calls do nothing and only mislead readers. Remove that leftover ritual so the filters say only what they actually do.

Both TABitmap::Sharpen overloads open with Target.SetPixelFormat24(). Bitmap defines that as an empty noexcept function, and its own comment says every bitmap is 24 bits per pixel already. The call has no effect. The weight clamp and the Empty check in the first overload, and the SharpenInto call with the two-thread choice in the second, don't depend on it. I am dropping the call here, together with the same calls in the other filters and the member itself from Bitmap. If the empty member stayed, people would keep calling it.

With the member gone, any remaining caller stops compiling, so I need to check the rest of the project for leftover uses. The order matters too: the TABitmap Assign and LoadFromFile overrides, which only appended this call, have to go away rather than stay half-edited. Sharpen's behaviour must not change. Existing sharpen tests should still pass byte for byte, including the case of an empty target.